Several source files drift from the project's formatting style: some lines run past the column limit, and the includes in one test are out of order. A formatter check should pass cleanly, so the code needs restyling with no change in behaviour.

In the stress test for concurrent writers to the save-track log, the system headers sys/wait.h and unistd.h sit alphabetically among the standard headers. The formatter probably wants them grouped ahead of cstdio and the others, so I'll move them there. One ternary, the one that builds the expected tail ("start" for writer 0, otherwise a run of 'x' of length 200 plus the writer number), is too long for one line. I'll break it after the assignment and keep the expression itself unchanged. Other files have the same over-long for loops, initializers and throw statements, and I'll wrap those the same way.

I'm not touching any logic, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits. The hand-laid command table in EncodingGroup would be mangled by the formatter, so I'll fence it with clang-format off and on rather than let it be reflowed.